When the capacity check is on and results are shown, the bolt layout drawing mixes two meanings. The governing bolt's ring and halo turn the verdict's green (or red), which clashes with the utilisation colour scale. Also, two bolts that the report prints with the same utilisation (0.8551 and 0.8559 both print as 0.856) can come out in slightly different colours. With results shown, the colours should come only from the scale and match what the report prints. A failing check should still show as a red halo, and a passing one as black. The legend should also say that the colours are utilisation and the numbers are forces.

Today, when a check's mark is present, the governing bolt's ring and the halo around its force label take the verdict's colour. The old test even asserts that the ring pixel and the halo pixel both equal `kVerdictPasses`. `ScaleColourOf` feeds the raw utilisation into `ScaleColour`, so 0.8559 and 0.8551 land on different shades even though the report shows both as 0.856. The user then sees two bolts the report calls equal drawn differently, and a green that means "passes" sitting inside a scale where green means a particular utilisation.

I'll round the utilisation with `CeilToFixed3`, the same rounding the report uses, before picking the scale colour. That is better than comparing the values with a tolerance, because it ties the colour directly to the printed number. For the halo, the verdict colour carried in `governing.colour` should no longer be used with results shown. A failing check gives `kVerdictFails` and anything else gives the ordinary results text colour. So a passing verdict is never drawn green over the scale. Without results shown, the ring still carries the verdict. The dialog test should cover both cases: no verdict green with results, and the ring colour back after turning results off. The legend title for utilisation also needs to say that the numbers are still shear or tension forces.

The tests in this file should check these points. With a passing mark, the governing bolt's ring keeps its scale colour and the halo is black. A new data-driven test takes two bolts at 0.8559 and 0.8551, passing and failing. It checks that their ring pixels match, that neither is verdict green, and that the halo is black or red as expected. It also scans every pixel to make sure verdict green appears nowhere.